A grabber control copies the toolkit's icon pointers when it is constructed. If it is created before the toolkit pictures are loaded, it never shows its icons. If the pictures are later freed, it keeps pointers to freed images. The grabber should draw with whatever icons the toolkit holds at each redraw, so that icons appear once loaded and disappear once freed.

Today TGrabberModel holds a TGrabberIcons array, filled once in its only constructor, and TGrabberControl passes GrabberIconImages() into it at construction. DrawPart then indexes that stored copy on every redraw. The copy is a snapshot of pointers: entries are probably null or empty until the toolkit is started, and after EndToolkitImages they may point at freed pictures. A control that outlives a start/end cycle therefore draws stale or missing icons. I want to keep the explicit-icons constructor for callers that own their own pictures and keep them alive. I'll make FIcons a std::optional and add a default constructor that leaves it empty. DrawPart will then use the stored icons when present and otherwise ask GrabberIconImages() at draw time. TGrabberControl switches to the default constructor. Rebuilding the layout and the image stays the same. Since the default constructor draws once at construction, an early draw simply shows nothing.

The test should make a default grabber before the toolkit starts and record an icon pixel. It then starts the toolkit with solid-colour icons, redraws, and expects that colour. Finally it ends the toolkit, forces a hover redraw via SetActivePart, and expects the original pixel again.